The host builds its session advertisement in two places, once for the periodic broadcast and once for the tables it sends members as the session closes. Each place sets the packet type and player count and copies the player header into slot 0 by hand. Separately, the check that rows come only from the host repeats, inline, the same sender test used for member messages elsewhere. I want this networking code to say each thing once, with no change on the wire: the same advertisement bytes, and rows still taken only from the real host.

Today `ipx_update` sets `tmpl().type` to `IPXT_ADVERT` and `tmpl().count` to `_IPXPlayerHeader.numPlayers` before each broadcast. It then copies `_IPXPlayerHeader` into `_IPXHandler->slots[0]` and sets `length` to its size. `ipx_shutdown_listeners` does the same work, but it sets type and count once before its `IPX_CLOSING_TABLES` loop and redoes only the copy and length inside it. Both are one idea, slot 0 holding the advertisement, written out twice. Those copies could drift apart if the header layout or the count rule ever changes.

I'll pull those four steps, in their current order, into one helper placed before `ipx_update`, so both callers can use it. In the closing loop I'll call it on every pass. That now also resets type and count each time. The count comes from `numPlayers`, which I don't expect to change within the loop, so that should only be redundant. It is also harmless if sending touches slot 0, which is probably why the copy was already repeated per pass. The rows still go into slot 1 through `fillSendRows(false)` afterwards, and the comment says the handler leaves slot 1 alone when sending. I'll keep that order.

In `take_missing_rows` the guard compares the sender's player with `hostPlayer()`, checks `rowInUse(host)`, and matches the stored node against `s.header.node` over 6 bytes. That last part is a "did this come from the member who owns the row" test. `fromMember(s.header)` probably does exactly that for the header's own player. Since the first clause already fixes that player as the host, the two forms should agree. I still need to confirm that `fromMember` checks the row is in use and compares the full node, not something looser. Otherwise a stray packet claiming the host's slot could add rows.

A test should pin down that the advertisement broadcast from `ipx_update` is byte-for-byte the same as before, in type, count, header copy and length. It should check the same for each closing table sent from `ipx_shutdown_listeners`. `take_missing_rows` should still ignore packets from a non-host player and from a host slot whose node differs or whose row is unused. It should still only fill rows while fewer are held than `tmpl().count`.